Two test files each carry their own private copy of the same helper that makes dictionary-unknown nonsense words, and the comments on the two copies already disagree about the prefix. The tests should get these words from one shared definition so the copies cannot drift further apart.

The dictionary protocol test and the scale-out end-to-end test each define a file-local Nonsense(int n) in an anonymous namespace. Both start from "zqj" and append the number in base-26 letters, least significant first. The bodies match, but the comments don't: the protocol test's says the prefix is "zq" while the code uses "zqj". That mismatch shows the duplicates are already diverging. These words matter because the tests add them and expect them to be new, and the store's insert may now skip the version bump when nothing is actually added. If one copy's words changed, a test could start colliding with words that already exist without anyone noticing.

I'm moving the helper into a shared support header under the testsupport namespace, next to the other test helpers such as LiveService and UrlEncode. Both tests then pick it up with a using-declaration, so their call sites stay the same. The generated words must stay exactly as they are today, with the "zqj" prefix and the same letter order, so existing expectations keep holding. A small check that Nonsense(0) is "zqja" and that different indices give different words would lock that behaviour in.